The scheduler's turn-order tests rest on assumptions that real use breaks. Started through a shell's exec, it can inherit children it never launched, and their stop or end must not pass the turn. Only SIGTERM and SIGHUP are tested as ending signals. Nothing checks that an ending signal acts at once while the scheduler is still waiting for a child to stop at the end of its slice. The TIMESLICE_TRACE output on standard error is not tested either. These behaviours should be pinned by tests so that regressions show up.

Today every TurnOrder case runs the timeslice binary directly with the probes as its commands, and it asserts that standard error is empty. That cannot express two situations I need to cover. The first is a scheduler that inherits children it did not start. The second is a traced run whose standard error is meant to carry output. The EndingSignal suite sends SIGTERM or SIGHUP once A has started. With a 50 ms quantum and three runnable probes, it never catches the scheduler in the middle of waiting for a child to stop.

For inherited children I start the scheduler through /bin/sh -c, running a per-case prefix and then exec "$0" "$@", with the timeslice path as $0 and the probe arguments after it. The exec leaves the shell's background jobs as children of the scheduler. "sleep 30 & kill -STOP $!" gives it a stranger that is already stopped. "sleep 0.05 &" gives it one that ends while A, with run=200, holds the turn. In both cases the expected order stays "AB". I prefer this to a test-only hook in the scheduler because it exercises the real wait path on real foreign pids, and the existing checks on overlap, exit code and the count of done events still apply.

For tracing I add an expected standard-error text per case, with {NAME} placeholders. A small with_pids helper fills them in from the probe log's pid map after parsing, so the comparison on err has to come after probe_log::parse. Every case now compares err with its expected trace, and an empty trace still means an empty err. When a case sets no trace I unset TIMESLICE_TRACE, so that a developer's own environment cannot leak into the run. The traced case is A with stop=5 and B, expecting "ABA". It pins each wait result ("pid … stopped" or "exited") and the schedule_log line that follows it, with old and new indexes, the removed pid, the count and the table contents, through to the empty table.

For the ending signals I widen the parameter list to SIGINT and SIGUSR1. The scheduler now treats every signal whose default action would end it as an ending signal, unless it was started ignoring or blocking that signal. These two are ordinary cases of that rule. I also give A a hold=3000. The probe spends that time in a CLONE_VFORK wait, where a stop signal cannot take it, so the scheduler's SIGSTOP at the end of A's first slice stays pending. I sleep 300 ms after A's start line, which is most likely past its first slice, and then send the signal. The scheduler must die promptly.

To show that it did not sit out the wait, I check after its death that the log has no "held A" yet. A's hold is 3000 ms, so that line could only appear if the scheduler had waited that long. The later wait_for on three done events still checks that every child was continued and finished, including A once its hold ends and its pending stop has been cleared by the SIGCONT.

One edge remains. The 300 ms sleep is a heuristic, not a guarantee that the first slice is over, and the comment should say so. The stopped sleep 30 outlives the test as an orphan, which seems harmless but is worth a look. The probe log parser also has to accept the new "held" event, or has_event cannot see it.